The Themes menu's Button Colors and Background submenus always show one colour ticked. If the stored button theme or background theme number matches none of the listed colours, for example a value carried over from an older or hand-edited profile, the menu still marks some colour as current. That misreports the setting. When the stored number matches no colour, no colour in that submenu should be ticked. Picking a colour should tick only that one. Picking the colour that is already ticked should leave it ticked. The other menu groups should behave exactly as they do now.

Today `build_menus` adds each colour from `colour_choices()` to the two theme submenus with `AppendRadioItem`. `update_menu_marks` walks every `radio_group` and calls `bar->Check(item.id, true)` only on the item whose value equals the stored field. It relies on the toolkit to clear the siblings. A toolkit radio group always keeps one member selected, so when `current_theme` or `current_background_theme` holds a number that no item carries, some item stays ticked anyway. The cause is the widget type, not the bookkeeping.

I'll make the colour entries check items with `AppendCheckItem` and keep them exclusive by hand. For that I give `radio_group` a flag saying the group may show none and set it on the buttons and background groups only. In `update_menu_marks` I compute whether each item is on. For flagged groups I call `Check(id, on)` on every item, which clears the stale ones. For the other groups I keep calling `Check` only for the match, so layout and group-status stay real radio groups with unchanged behaviour. I could instead add a hidden or extra "unknown" radio entry for the group to select, but that means a menu entry nobody can meaningfully choose.

Check items bring one edge case. Clicking an already ticked check item makes the toolkit untick it before the command arrives. The stored value does not change then, so `shared_preferences.change` probably triggers no refresh and the mark would stay off. So `on_menu` calls `update_menu_marks()` right after the change. The menu test table must list those four theme entries as `wxITEM_CHECK` instead of `wxITEM_RADIO`. A new test should set the themes to unmatched values such as 33 and -4 and expect zero ticks in both submenus. It should then click Red and see the value 2 with exactly one tick. Next it unticks Red by hand, re-clicks it and sees it ticked. Finally it clicks Blue and sees the value 1 with only Blue ticked.